When I migrate the same company repeatedly with `--keep-backups N`, the backup taken before the very first migration is eventually pruned. After a few runs there is no way back to the company as it was before any migration. Every run also makes a backup, even a run that changes nothing, and these empty runs push real backups out. I want the first backup kept permanently and labelled in `backups` as the one made before the first migration. A run that changes nothing should leave the backup list as it was, and migrate should say plainly when nothing is left to migrate.

Today migrate prunes backups down to the newest N. With `--keep-backups 2` and three runs, only two backups remain, and the one made before the first run is gone. The `backups` listing labels each backup "the migration of <workbook>", so nothing marks which one holds the untouched company. Every run also copies the database before writing, whether or not it then writes anything. A rerun that finds everything already in place still produces a backup and counts toward N. That is why the useful backups age out so quickly.

The fix has three parts. First, the backup made before a company's first migration is flagged as first and is never pruned. Its line reads "before the first migration, of <workbook> on <date>", and later backups read "before the migration of <workbook>". Second, N counts only the backups after the first one. Third, a run that changed nothing deletes the backup it just made and says so in the status. I considered skipping the backup until a write is known to be coming, but the copy has to exist before the first write, so removing it afterwards is simpler. "Changed" has to be broad: a run that only renames ledger groups still changed the company and keeps its backup. Run records that pointed at pruned backups should still show "(no longer kept)". On the CLI, a run whose read-back finds both items and the ledger fully in place should print the "Nothing left to migrate" line.

In the CLI test the existing listing test needs its expected labels updated. The retention test is replaced. It runs migrate twelve times with `--keep-backups 2` and clears tblItemMaster, tblStock and tblStockHistory after each run so that every run really writes. That needs a small helper to execute a statement against the database path. The test then expects exactly three backups, and the oldest, probably `Backups()[0]`, listed as "before the first migration, of". I am tightening the status check from at most 1 to exactly 0.

Next, one more migrate fills the company, and a second one must return 0, print the nothing-left message, and leave the backup list identical. Finally, restoring from the first backup must bring back a company with zero categories. That proves the kept backup really is the pre-migration state after many prunings, not just a file with the right name.